The colour table code doesn't match the project's standard formatter layout. The kPredefined initializer wraps its lines at a narrower width than the formatter uses, and the paired header has comments that overrun the column limit and misaligned trailing comments. Running the formatter on these files produces churn. The files should be reformatted so that a formatter pass leaves them unchanged. The colours, their order and the numbering must not change.

The kPredefined array lists the 16 VGA colours, the four extended tints and 27 system colours, which is pc_NumColors entries. The VGA and system groups are hand-wrapped at a width shorter than the column limit the formatter enforces. So I refill the lines up to that limit. The grouping comments stay where they are. The order of the entries has to stay exactly the same. The table is indexed 1..47 by the pickers, and pc_FirstBasic, pc_FirstExtended and pc_FirstSystem depend on where each group starts. I keep this purely mechanical. I could regroup the entries by meaning, for example eight VGA colours per line, but the formatter would undo that on its next pass unless I added clang-format off markers. Adding those markers is more intrusive than just accepting the packed layout.

In the header, the trailing comment on pc_FirstSystem is too long. The formatter breaks that declaration after the equals sign and realigns the comment on pc_FirstBasic. That looks a bit awkward, but it is stable under the formatter. Nothing changes semantically. A sensible check is that every index still maps to the same colour, for example entry 16 is clWhite and entry 21 is clScrollBar. Another is that running the formatter again makes no further edits. Other files in the project probably need the same pass.